The fuzzer that drives the table writer already checks every saved file. The file must parse, cell text must read back unchanged, style ids must run without gaps, and every t:styleID must name a written style. It never checks the file against the published schema in docs/schema/dez.rng. So the writer could emit elements or attributes the schema rejects, and nothing would catch it. Consumers that validate against that schema would then refuse the file. I want the fuzzer to treat any saved file that breaks the schema as a failure, so the input is kept.

Today the check path in Session parses out.xml with libxml2. If the file is not well-formed it calls failCheck. Otherwise it walks the root with checkStyles and checkTables. Those are structural checks written by hand, and they cover only what we thought to look at. The published RELAX NG schema is the real contract, and no check ties the writer's output to it. I could extend the hand-written walks, but they would drift from docs/schema/dez.rng. Validating against the schema file itself keeps one source of truth. libxml2 is already linked, and libxml/relaxng.h provides a validator.

Parsing the schema on every input would waste fuzzing time. So I load it once in LLVMFuzzerInitialize into a global g_schema. If the schema fails to load, I print a message and exit(1), the same way the temporary-directory failure is handled. A fuzzer running without the schema would fail the new check on every input. The path comes from DEZ_SCHEMA_PATH, which the build has to define. The build files still need a look to confirm that and to point it at the docs copy. The parser context is freed right after parsing, whether or not the parse succeeds.

Per input, checkSchema creates a validation context from g_schema, owned by a unique_ptr so it is always freed. It calls failCheck when xmlRelaxNGValidateDoc returns nonzero. It runs right after the well-formedness check and before the style and table walks, so a schema break is reported first. checkSchema is declared in the class and defined after g_schema, because the member needs the global. A regression test would be a seed producing a document the schema rejects, or simply the existing corpus passing with the check on. That confirms the writer and schema agree today. One edge case is how the validator reports problems, because the document is parsed with NOERROR and NOWARNING and it is not yet clear whether the validation context emits messages of its own.